When the program takes over a ledger or settings lock that a client left behind, because that client ended or its host stopped answering, the user is not told. Any work half-done on that other terminal can go unnoticed. Taking over a stale lock should tell the user which terminal and process held it, and it must not block other clients while the message is open. Taking a free lock should say nothing.

Today LedgerLock::take() and the settings lock only call FileLock::take(), along with the moved-folder check on the ledger side. FileLock already records who it took over from through takenOverFrom(), but nothing shows that to the user. The plain answer is to call dialogs.inform(). That waits for OK while the lock is held, and other clients would stall behind a dialog nobody answers. So I'm adding a notify() to Dialogs that returns at once. Its default implementation falls back to inform(), so services without a modeless box still work. RoutedDialogs has to forward it. MessageBoxDialogs shows a non-modal QMessageBox that deletes itself when closed. The text belongs in one place, LockTakenOverNotice(what, owner), so the ledger ("台帳") and settings ("設定") messages match. SharedSettingsLock then needs the dialogs, so its constructor takes a non-const AppState and it gets its own take(). Callers of that constructor still need checking.

The ledger test should pin down two cases. A free lock leaves client.dialogs.shown() empty. A lock dir whose owner file names an ended local pid (or 999999 if the pid is unknown) gets taken, and exactly one notice is shown. That notice must equal LockTakenOverNotice with the "host (pid)" owner string and must contain that string. A separate test should check that notify's box is visible, non-modal, and converts \r to \n.